The parser can be made to do quadratic work. Picture a stream packed with back-to-back valid headers whose size fields all point at one later end sequence. Each header becomes a candidate frame that stretches over the rest of the buffered bytes. Each candidate then has its frame checksum computed by summing every one of those bytes again, even when all the candidates fail. Checking candidates should cost a bounded amount per received byte, however many of them overlap. Every frame that is valid today must still be delivered, with the same rejections and log output as now.

Today `Parse` builds a `ReadCursor` over the ring. The cursor starts empty, so the first pass round the loop always calls `Refill` to get the unread span. The `refilled` flag exists only so that a full-mirror ring returns after that first piece is used up. Once a candidate's size is in hand and its end sequence matches, the frame checksum is computed from scratch. With a callback, `received_.Load(p, size)` sums everything before the frame checksum during its validating construction. Without one, `ByteSum` over everything before the checksum byte does the same. When a candidate fails, the cursor skips forward and the next header starts another full sum over nearly the same bytes. N overlapping candidates therefore cost roughly N times the stream length.

The fix is to stop re-summing shared bytes. I want running byte sums anchored at the cursor's position, so that the sum from `p` over any length comes from stored state rather than from a fresh pass. Every skip the cursor makes has to tell those sums at once, through `Advance(count)` inside the skip, so they never drift from where the cursor is. I considered caching only the last candidate's sum, but that does not help when candidates start at different offsets. Incremental sums do help: each byte is summed once however candidates overlap. `ByteSum` stays as it is for the header checksum, which covers only `kHeaderChecksumOffset` bytes and is cheap. I will move that check into `HeaderChecksumOk`, which also counts the bytes it sums in `headerSummed_`, probably for cost accounting. The frame path counts the validation's own header check in the same way.

The sums live in the parser between `Parse` calls, so I need to know whether the unread bytes are still the ones I left. I will take data, size, read index and a clear count in one locked look through the ring's new `ReadState`. If the clear count or the read index differs from what I recorded, I call `Forget`. The index alone is not enough, because `Clear` resets it to 0 and that may equal what I stored. `AdvanceRead` has to return the new index so that `Commit` can record it in `ringRead_`. The destructor's `Commit` keeps this correct even when an exception leaves the function. Because the cursor now starts on the view's span, no initial refill is needed. A full-mirror ring can return as soon as the span runs out, and the `refilled` flag goes away. Without a full mirror, `Refill` is still tried.

Delivery needs to accept a known sum, so `VelmorantMessage` gets a `Load` overload that takes the sum of the bytes before the checksum. `IsConsistentFrame` gets a matching overload, and both share a shape check that covers start sequence, header checksum, the size in 64 bits and the end sequence. Every check except the frame sum stays inside the message's validation. The end-sequence test still runs first and rejects most false frames before any sum is asked for.

Edge cases I need to watch. Bytes skipped before an exception must still reach the sums. The ring may be cleared or read by someone else between calls. Without a full mirror, a candidate may extend past the piece just used up. I should check how the sums behave across a `Refill`.

A test should feed many back-to-back headers whose sizes all reach one shared end sequence, followed by a genuine frame, in small chunks. It should check three things: every shared-end candidate is reported as failing, the final frame is valid with its payload intact, and the decoder's byte-read count stays within a small multiple of the stream length.